TMysqlObj exposes its connection state (last error, user, host) as plain public members, so any caller can overwrite them. It should become read-only from outside while every existing caller keeps compiling and behaving the same, including the macrocycle and athlete lookups here.

Today LlaMacrocycles and LlaAthleteItems run a query and then loop while db.LastError.isEmpty() and db.Next(), collecting db.Field(1) into a QStringList. They read LastError as a public data member. Once TMysqlObj hides that state behind a read-only accessor, both loops stop compiling. The fix is to call LastError() in the same position. The loop condition keeps its meaning: an error or the end of the result ends the loop, and a failed query still returns an empty list. I am not adding a public alias or keeping a writable field for compatibility, because that would defeat the point of making the state read-only.

The same edit is needed at every reader across the project. Reads of User and Host need attention too: those become calls like User() and Host(). Connect calls that took the raw fields need a look, and probably go through a helper that copies the connection settings from another object. A test should check that both functions still return the same ordered items on success. It should also check that they return an empty list when the query fails.